The server's startup output needs to be pinned down more precisely, and it should cope with a database it cannot reach. The three "log file can be found" lines and the ready line must each start with a "[ HH:MM ]" stamp, with the three log lines sharing one minute. If the database connection fails at startup, the server should still come up, and its first line should be the database client's own error, without stamp or colour. When the port is taken, the message should end with the system's wording, "Address already in use". Operators rely on this output to see what went wrong.

The startup test in StartsPreparesLogsAndServesPages checks that the API, URL, error-log and ready lines appear in order. For format it only checks that the three characters starting eight before the API line equal "[ ". That allows a different stamp on each line, a malformed time, or a stray line between them. I want one regular expression over the whole block. It should capture the "HH:MM" of the first log line and back-reference it for the URL and error lines, since those are printed together. It should allow a new time on the ready line, which keeps its two spaces before "Server is listening". Because regex_search scans the whole output, it does not matter what comes before the block, such as a database warning.

That warning is the second case. Pointing the server at a loopback address with no listener, via TIMETABLE_DB_HOST=127.0.0.254, gives a quick refusal instead of a timeout. The server should still reach "Server is listening" and still print the API log line. Its first line should be the client library's text, which should mention the host. It should contain no "[", so no timestamp or colour code is added. I still need to check that ServerProcess accepts extra environment entries as a third argument. If it does not, the test helper needs that added. The server side has to stop treating a failed connect as fatal and write the raw error before the stamped lines.

For the port-in-use case, the test currently looks for lowercase "address already in use" anywhere after the ready line. The wanted text is the system's own error string, so I'm tightening it to "Address already in use" followed by a newline. That means the server has to print the OS message as-is, which probably comes from strerror or the error code's message. It should not print a rephrased or lower-cased copy.